Creating a font for a text style that names a specific family is slow. Each time it happens, the code checks whether the family exists, and that check costs about as much as loading a font. Text-heavy screens rebuild fonts often, so this adds up. The check should be cheap while still honouring only installed families.

MakeFont leaves "System" and empty names alone. For any other name it calls QFontDatabase::hasFamily before setting the family and a SansSerif style hint. According to the existing reasoning here, hasFamily also searches the desktop's substitutes for the name, which costs as much as loading a font. That cost is paid on every MakeFont call for a named style, even though the answer for a given name does not change during a run.

I'll add a small helper in the anonymous namespace. It keeps a static map from family name to bool and fills it on first lookup with a case-insensitive contains over QFontDatabase::families(). A plain family list check skips the substitute search that makes hasFamily expensive. Caching per name means even that list is scanned only once per family. The cache never refreshes, so a font installed mid-run is not noticed. That seems acceptable. The static map is not guarded, so this relies on MakeFont being called only from the GUI thread, which is worth confirming. A test should pin down that an installed family gets applied regardless of case, that an unknown family leaves the default font in place, and that repeated calls give the same result.